The text view now draws a page into a buffer no wider than the window until the reader scrolls sideways. That keeps memory down, but it has to be proven not to break drawing. Scrolling to the far end of a very long row must still show that row's last columns, not a blank page, and scrolling back to the start must show the row from the left margin again. An empty view that is on screen must paint its background colour right away, then paint its text once text is set.

Today the render buffer is sized from the widest row from the start. That costs memory on every first paint even when the reader never scrolls sideways. The render side is moving to a size that depends on the column: at column 0 only the client width plus spare is needed, and the full width of the widest row is drawn only when the column is greater than 0. The risk is that a sideways scroll lands on a column the buffer does not cover and paints nothing. The buffer is also now made empty and left for the render to fill, and it may be swapped for one prepared on another thread. So an on-screen view could show an unfilled buffer before any text arrives.

I'm adding two paint tests. The first sets a 300-character row plus a short row of Hangul, so the mixed widths matter. It shows the first page, scrolls to the end with scBottom, and checks that Col() times the text width is past 1000 pixels. Row 0's ink must then be wider than 200 pixels. After that, scTop must return Col() to 0 and put the ink's left edge at GetMarginLeft(), so the buffer growing and the scroll back to column 0 are covered.

The second test sets a yellow colour (0x00FFFF in BGR order), shows the view, and grabs the viewport. Every pixel must be yellow. After SetText, the grab must have non-yellow ink and must equal the composite() image in RGB32. That ties what is on screen to the render path.